Test setup helpers are tied to the LibraryTest fixture. These are creating an account, granting a permission, logging in through the 登录 sheet and reading query rows as text. Tests that don't derive from that fixture can't reuse them. The row-to-text loop is also copied into DocumentTest and AdminTest. The steps should be reusable from any test, with one shared copy.

Today LibraryTest::CreateAccount, Grant and LoginAs do their work inline, using the fixture's db(), Sheet() and lib(). DocumentTest and AdminTest each carry an identical Rows loop. That loop reads a Recordset and maps NULL to "<null>" and everything else to ToText. Because all of this hangs off fixture members, a test that builds its own connection or Library can't use it without copying the code again. I'll turn each body into a free function in sb::testing. Each one takes the db::Connection or session::Library explicitly. The functions are TextRows, InsertAccount, InsertGrant and LogInOnSheet. The fixture methods and both Rows helpers become thin forwarders, so existing tests keep working unchanged.

The behaviour must stay exactly the same. All system-parameter switches are inserted as 'False'. In a grant, the caption is the part after the last backslash. 级数 is 0 when the path has no backslash and 1 otherwise. Login fills TextBox1 to TextBox3, calls SH_1.CZ("登录"), and reports success when UserName is no longer empty. One difference is that LogInOnSheet reaches the sheet through lib.HostWorkbook().Sheets rather than the fixture's Sheet(). I should check that the two resolve the same worksheet. The header needs <vector>. The existing suites passing unchanged is the main check.